The fuzz target caps each program at a step limit by counting statements run through the statement table, but statements the machine compiles into steps bypass that table. Those go uncounted, so compiled loops can run past the limit or never stop. They should count the same way.

Today `counted()` wraps the table handlers: it bumps `fuzz::steps` and sets `device::break_flag` once the count passes `step_limit`. Steps from `compile_step` run without calling those handlers, so a compiled loop never advances the counter. Wrapping the compiled paths one by one would spread fuzz logic through the runner. I'd rather let the runner ask an optional hook before any step that the interpreter would have sent through the table. The fuzz target installs the hook once, at static initialisation, and it increments the same counter. When the hook says no, `run_steps` hands the statement back to the interpreter. The table's `counted` handler then counts it a second time, goes past the limit and raises Break, so nothing about Break handling has to be duplicated.

Each step needs a `from_table` mark, set when its first token is `TK_STATEMENT`. The hook lives beside `run_steps` and is null unless installed. One fast path needs care: `loop_again` keeps counting a NEXT-only loop body in a register, so while the hook is set that path must return to the main loop. A test should run a tight compiled loop, such as a NEXT-only FOR over a huge range, and check that it stops with Break at the step limit.